The graph context gives the views the metallurgical length and the liquid pool as plain millimetre values. When a front is never reached, that value cannot be told apart from a real position. The views need to know whether each front was reached so they can show it correctly.

Today TGrafKontext holds MetalurgickaDelka and MetalurgickyPool as doubles defaulting to 0.0. The temperature file now records, for each front, whether it was reached. When a front is never reached, the stored position is a placeholder. In the edge-case test that placeholder is 24000. Passed through as a bare double, a view would probably draw that placeholder as a real position. I change both fields to TPolohaFronty, which carries the position and a Dosazena flag. It lives in model/UoDef.h, so this header has to include that. I keep the flag with the value rather than adding separate bool members, so the two cannot drift apart. The field comment needs updating too.

Whatever fills the context should take TTemperatureFile::Metalurgicka() and Pool() directly. It probably still needs a look to confirm that. The views that read these fields also need a look. They should show an unreached front differently instead of formatting a number. The test fixture moves to TPolohaFronty::V(18250) and TPolohaFronty::V(17125). A test should pin down that an unreached front reaches the views as unreached, not as a placeholder length.